The report writer has no test for a positioned read of a data file that fails with a device error or comes back short because the file was cut short. When that happens, each affected report should get its read error, naming the data file, in its place. Every other report should still convert and be numbered on with no gap. The output should be the same whatever the number of threads, including for a report larger than a batch. Without a test, a regression here could drop, misnumber or reorder reports unnoticed.

The existing writer test faults a mapped read of data file 3. It then expects one read error per faulted report, twice because there are two indexes, and builds the expected text inline: errorText 38, the "Достигнут конец файла" message with func=MapViewOfFile and filename equal to the data file path, origin mFile::readMapped at 240. Nothing covers the other way a report's bytes arrive, pread, which long reports probably use. Until the POSIX layer routed its system calls through a replaceable table there was no way to make pread fail from a test. Now there is one, and posix/faults.h's systemFault can put a fault in pread's place.

A second test will need the same expected error text, so I am pulling it into a helper, readFaults(path, count), that repeats the text count times. The existing test then compares reference.err with readFaults(w.dataFilePath(3), 2 * faulted), which expects the same thing as the inline loop did.

For the new test I build the archive with archive::writer instead of truncating a file on disk. Truncation would also break mapped reads and possibly the opening of the index, and could not tell EIO apart from a short read. Of 300 reports, those with i % 3 == 0 go to data file 0, which is small and read whole when the index is opened. I open the index before installing the fault, so that file is never touched by it. The rest go to data file 1. Odd-numbered reports have 40 lines and even ones a single line. Report 151 has 15000 lines, so it is larger than a batch and its failure has to cross batch boundaries cleanly. The failing reports are therefore the long ones in data file 1, the odd i not divisible by 3, which makes 100 of them. The reports expected to convert are those with i % 3 == 0 or i % 2 == 0, which makes 200.

I loop over error EIO and error 0. With 0 the faulted pread probably moves no bytes, the way a file cut short would look. I install the fault for every pread, with after 0 and a count of ~0u. I run each case with 1, 2 and 4 threads, scalar decoding, and the counter starting at 7. The expected output is the converted reports numbered from 7, then again from 207, with the counter ending at 407. So failed reports take no number, as in the earlier test where the counter skips faulted reports. The error stream must be exactly readFaults(w.dataFilePath(1), 200): one error per failed report per pass, in report order. It carries the same text as the mapped-read fault, so the caller cannot tell which read path failed.

The single-line reports in data file 1 are expected to convert even though every pread fails. That means they are probably not read with pread, and the test depends on it. If short reports were ever moved to pread, this expectation would need revisiting.

Besides the helper, the test file needs cerrno for EIO and posix/faults.h for systemFault. The index test in another file does the same for reads of the index itself. Comparing the whole output and the exact error stream, rather than searching within them, is what pins ordering and numbering across thread counts.